The search plan, the hit record and the code that turns hits into a table all live inside the command layer today. Reusing the search or its reports from anywhere other than the command-line commands is therefore awkward. The consensus and table-building logic are private helpers of the table command. What users see and get must not change. The search's words, slots and width, the shape of a hit, and the rules for writing hits, tallies, tables, strings and guesses should be available to any front end. They should give the same text and the same refusals whichever front end uses them.

Right now the commands header defines several things. It defines a `UsageError` derived from `std::runtime_error`, the `Found` hit struct, and a `SearchPlan` that holds the alphabet, slots, width, match mode, words, compiled patterns, an optional table, the table words, the files and whether names are shown. It also declares `planSearch`, `widthNamed`, `patternOptions` and `parseNumber`. The table command keeps `consensus` and `tableText` in an anonymous namespace and throws `UsageError` from them. None of this is reachable without pulling in the command options and `CommandIo`.

The plan itself is not about commands. Only `files` and `namesShown` depend on how the command was invoked. So I will move the search part out to an engine-level search plan header, next to a `Refusal` exception that the engine can throw. In the commands header I keep a small `CommandSearch` that wraps the engine `SearchPlan` together with the files and the names-shown flag. `planSearch` returns that, and `searchFiles` takes it. Consensus and table text go to an engine reports module, exposed through `tableOfHits` and `tableOfValues`, alongside line and JSON writers for hits, strings and guesses. I am not leaving reports in the commands namespace. A second front end would then either depend on the commands or copy the helpers, and copying is what lets output drift apart.

`UsageError` becomes an alias of `Refusal` rather than a separate type. That way every existing `throw UsageError(...)` and every existing catch keeps working. A refusal raised inside the engine, such as a tie or a shared key, still reaches the user with the pointer to the command's help, just as it does now. If the two were separate types, the engine's throws would slip past the usage handler.

`widthNamed` and `parseNumber` leave this header. The table command will call `widthNamed` with the option's value, or "8" by default, instead of going through `patternOptions`. `patternOptions` also leaves the header, so its callers, and those of `widthNamed` and `parseNumber`, need a look. Every use of `plan.` in the commands must become `search.plan.`, while files and names come from the wrapper. I still need to check that the reports module provides `tableOfValues` with the A–Z, a–z, 0–9 orders that `Alphabet().orders()` gave before.

Tests should check four things. Table output from given values and from hits should be byte-identical to what it is now, with CR LF endings and keys in order. A tie should still refuse with the same message listing the tied values and hit counts. A key claimed by two characters should still refuse naming both characters. Both refusals should still exit through the usage path, so a test should also confirm that a `Refusal` is caught where `UsageError` was.